The canopy pattern preview ignores Escape, although the other windows close when it is pressed. A user who opens the pattern expects Escape to dismiss it too. This should work even while the paper choice or another control inside the preview has keyboard focus.

Today the pattern window opened by the "canopy_pattern" action has no response to Escape. The other windows close on it, so the preview feels inconsistent. A key that reaches only the top-level widget is not enough. Focus usually sits on a child such as the "paper" combo box, so the key has to reach the window from there. A window-level shortcut or action bound to Escape probably fits better than overriding keyPressEvent on the window. An override would only see keys that children pass up. I still need to check how the other windows wire Escape, so the preview follows the same pattern. I also need to make sure a closed combo box doesn't swallow the key.

The test should open the preview and send Escape to the paper combo box, not the window itself, because that is the realistic case. Then it checks that the window becomes hidden. Under a test platform nothing activates a new window the way a window manager does. So I activate it with QApplication::setActiveWindow and wait with qWaitForWindowActive; that needs the QApplication include. The close may land after the key event, so QTRY_VERIFY fits better than a plain check.